Several test files each define their own copy of a small helper that lists a lesson's entries from the kana table. Every caller also has to wrap the lesson number in the range lookup first. The copies are identical, and more test files are about to need the same listing, including new tests for word-lesson practice. So the duplication keeps growing. The tests should get a lesson's entries from one shared place, called with just the lesson number, and should say exactly what they say today.

In this kana test file, a file-local `EntriesOf(LessonRange)` walks `Game.MojiTable` from `range.Base + 1` through `range.Base + range.Size` and collects the strings. Every call site writes `EntriesOf(LessonRangeOf(lesson))`. The practice tests hold a byte-for-byte copy of the same function. The window tests have a similar local helper, `Raise`, that lifts a critter out of its hole. Because each file owns its copy, a fix or a change in how lessons map to table slots would have to be made in every place, and the new word-practice test would add yet another copy.

I will move the helper into the shared test fixture support as a free `EntriesOf(int lessonNo)`. It does the `LessonRangeOf` lookup itself, which drops the repeated wrapper at every call site. It stays a free function rather than a `GameFixture` member because its body only reads the global `Game`. The windows file can pick up the fixture's `Raise` at the same time, with the row offset as a parameter.

In this file the job is mostly deletion. The local definition goes, and the calls change form: the per-lesson loop and the lesson-11 comparison against the joined lessons in the lesson-coverage test, and the katakana equivalence check in the katakana test. The `PracticePick.h` include is probably only a leftover here, since nothing in this file's tests appears to need it. That still needs a quick look before I drop it, so that the build does not break through some indirect dependency. The practice test file keeps its own include, because it really uses the practice pick.

There is no new behaviour to pin down. The proof is that the existing expectations pass unchanged. That includes the lesson-1 through lesson-10 entry strings, lesson 11 equalling the concatenation of the others, and katakana draws mapping back to the hiragana entries. One edge case is that the shared helper must keep the inclusive upper bound `Base + Size`. If it doesn't, the last entry of each lesson drops out, and the coverage test would catch that.